The UTF-8 re-edit round-trip tests only cover elements whose dialogs write markup back exactly as it was read. Some dialogs write their element in their own layout. The table dialog rebuilds the rows, and the body dialog puts attributes in its own order. For these, nothing checks that pressing OK without changes keeps every non-ASCII character intact. Nothing checks that the result settles either. I want coverage showing that the first OK keeps the tricky UTF-8 text somewhere in the page, and that a second OK leaves the page unchanged. This guards against silent corruption of UTF-8 pages.

Right now okWithoutChangeLeavesTheUtf8PageByteIdentical loops over cases. Each case builds a DialogWindow, switches the documents to UTF-8 with SaveInEncoding, and replaces the memo's contents with "x\r\n" + element + "\r\ny" through InsertMarkup. It then clears history, queues four Yes answers on the prompt, and registers a WhenModal handler that clicks OkBtn and records that a dialog opened. It calls Reedit(name, 4) and asserts the text is byte-identical to the page. That byte-identity claim is right for elements the dialog echoes back verbatim. It is wrong for TABLE, where the dialog regenerates rows, and for BODY, where it reorders attributes. Those elements simply have no coverage.

I could try to assert an exact expected output for TABLE and BODY. That would hard-code each dialog's formatting choices into an encoding test, and the test would break whenever the layout changes for unrelated reasons. What actually matters for UTF-8 is two properties. First, kTricky survives the first OK somewhere in the text. Second, the output is a fixed point, so a second re-edit and OK produces the same bytes. A mis-decode that somehow kept kTricky the first time would probably still show up as drift on the second pass. So the new test checks find(kTricky) after the first pass and equality with that snapshot after the second.

Both tests need the same setup and the same "reedit, press OK, report whether a dialog opened" step. I'll pull these into two helpers in an anonymous namespace, LoadUtf8Page and ReeditAndPressOk, and rewrite the existing loop to use them. The existing test keeps the same assertions, so its behaviour should not change. ReeditAndPressOk queues four Yes answers on every call. Any unused queued answers from the first pass stay queued for the second. That is probably harmless, but it is worth a look at how the prompt stub treats leftovers. Reedit is still given 4 as the position, meaning the start tag begins the second line right after "x\r\n", so both layouts must start their element there.

For cases, TABLE gets BORDER=1 and a SUMMARY attribute holding kTricky, plus a single TR/TD whose cell text is kTricky. This puts the tricky text both in an attribute and in content the dialog rebuilds. BODY gets BGCOLOR and an onLoad handler wrapping kTricky in single quotes inside double quotes. That exercises quoting as well as attribute reordering. Each case starts from a fresh DialogWindow so no state leaks between them.

The test must pin down three things for each case. A dialog opens both times, and failures are reported with the case name. kTricky is present after the first OK. The second OK changes nothing, and the message includes the name and the current text so a failure is readable. No production code needs to change for this; if either case fails, the fault lies in the dialog's write-back path and must be fixed there.